When an error ends Orvix, it always shows a critical message box and waits for someone to answer it. That is a problem when the system itself is ending the program, for example at logout or shutdown, because nobody may be there to click it. In that case the program should report on standard error only and then exit. Tests also need a way to tell whether such a box is open at a given moment.

Today endWithError prints the error text to stderr and then calls MsgBox. Only after the box has been answered does it call releaseHeldMouseButtons, then the exit hook, then exit. If the box waits a long time, the desktop's mouse buttons stay held all that while. If the system is ending the program and nobody is there, the box blocks the exit entirely. I will move releaseHeldMouseButtons ahead of the box. I will add a file-local switch so that, from a given point on, the box is skipped and the error goes to stderr only. The stderr line is always written, so nothing is lost.

I am using a simple flag with a setter, not a parameter on endWithError, because the caller that knows the system is ending is probably far from where errors are thrown. I will also keep a counter that is incremented around MsgBox, and expose whether it is non-zero, so tests can see a box is open. The counter needs a re-entrancy edge case handled: MsgBox runs an event loop, so a second fatal error can open a nested box. That is why a count fits better than a bool. Tests should check three things: with the flag set, the exit hook still runs with code 1 and no box appears; with the flag cleared, boxes return; and errorBoxOpen is true only while the box is open.